Some windows save a row their own way: a rename that the rows naming it must follow, or a check of fields against each other. Today they cannot plug that into the data source's save. They either skip the shared refusal message or repeat it. Windows that switch to another sort order, or show only the rows for one key, each post the pending row first in their own way. Forms each open and close their tables by hand, with or without an error box. These windows should share one behaviour. The table failure box should also give the reason in its main text.

Right now `DataSource::post` rejects a row with invalid fields, then calls `table_->post()` directly and tells the refusal through `tellRefused` when the table says no. A window with its own saving logic has no way in. `tellRefused` is private, so such a window cannot even raise the same box with the focus on the first field to fix. I want an optional routine that runs in place of the table's post. It returns one of three outcomes, because the cases really differ. Posted means saved. Refused means the table said no, and it should be told exactly as for the table's own post, so that case falls through to the shared `tellRefused(describeRefusedPost(...))`. Declined means the routine already explained, or the user answered No, so I return false and show nothing. A plain bool would make me either double-report or stay silent on real refusals. I also make `tellRefused` public so routines can use it.

Order and range changes need a post before them, since moving off a row in edit would post it anyway. A failed post has to stop the switch. `showInOrder` always sets the index, because selecting an index lifts any range, and then goes to the first row. `showKeyRange` sets the index only when it differs, then sets a one-key range, which leaves the cursor on the range's first row. Both return false when the post fails.

`TableScan` has nothing to do with widgets, so it moves down to the store layer. A `using store::TableScan` keeps existing `ui` callers such as the lookup list compiling, and this file no longer needs `QSignalBlocker`. For forms, `openTable` opens a table unless it is already open and shows an error box with the table's text when it cannot. `closeTable` cancels a pending insert or edit before closing, so an unposted change is dropped rather than posted on close. The form currently calling `DataModule::ensureOpen` switches to `openTable`. Other callers still need a look. `tellFailure` now builds its main text through `failureText` together with the error string, which probably puts the reason in the main line. The error string stays in the details.

Tests should check each outcome. Posted returns true with no box. Declined returns false with no box. Refused shows the refusal box. Without a routine, behaviour should be unchanged. `showKeyRange` should leave only the key's rows, and a failed post should leave the order untouched. `closeTable` on a table in edit should discard the change.